The storing step that editors use when saving pops up its warning message itself and then reports only whether the save worked. This means the save rules cannot run without a window or be tested apart from the UI. The storing step should hand back its outcome, including the warning text, and leave it to the caller to show it.

Right now ProvedUlozeni in Editace runs the insert or update. If the engine throws, it shows a warning through Zpravy::varovani. The text is "Při ukládání nového záznamu se objevila chyba" when in Pridavani mode, otherwise "Při ukládání změn se objevila chyba", with the engine message appended via Zpravy::textChyby. If proved() returns -1, it warns "Nebyla uložena žádná data!". Either way it returns false. That coupling is the trouble. The save logic for clubs and categories is moving out of the dialogs into shared register code (UlozKlub, UlozKategorii), and the dialogs then show the result with Zpravy::ukaz. So the storing step has to return the message rather than display it.

I could keep the bool and add an out-parameter for the text. Returning the existing VysledekOperace reads more cleanly: varovani(...) carries the same texts, and uspech() covers success. I'll update the header comment too. Every remaining caller that treats the result as a bool probably needs a look. A test should pin down both warning texts in each mode, the -1 case, and success.